The simulator library's types and fields do not follow the naming rules used in the rest of the project. The project uses a T prefix for types, PascalCase for fields, and enumerators without a k prefix. The simulator instead uses names like Faults, ModuleState, remoteId, silentCodes and NoisePlacement::kAfterReply. Every test that sets up the simulated module has to switch between the two styles. The simulator's public names should match the project's conventions, and the end-to-end tests of the command-line program should keep building and passing against them unchanged in behaviour.

The command-line program tests drive a simulated module through a fixture. The fixture's StartModule takes a Faults and a ModuleState and hands them to test_support::StartSimulator. The tests then inspect Simulator->State() and its fields: remoteId, baudIndex, directions and defaults. They also build fault sets by setting silentCodes, replyDelay and noise.text, and by setting noise.placement to NoisePlacement::kAfterReply. All of these are simulator names in camelCase with k-prefixed enumerators, while the test code around them already uses T-prefixed types and PascalCase. TModuleSimulator itself is already T-prefixed, which makes the mix in a single using block stand out.

The simulator headers are being renamed to the project convention: TFaults, TModuleState, TNoisePlacement::AfterReply, TMalformedKind, TReceivedFrame, TCommandLine and TSimulatorOptions. Fields become PascalCase, for example RemoteId, SilentCodes, ReplyDelay, Noise.Text and Noise.Placement. Because the rename touches public names, every consumer has to follow, and this test file is one of them. The simulator's own tests and the transaction tests change alongside it, including their Q_DECLARE_METATYPE for the faults type.

I am considering compatibility aliases for the old names instead of editing every caller. The code base has no reason to keep two spellings, and aliases would let the old style creep back. A straight rename with the compiler catching every missed use is simpler. For this file it is purely mechanical: update the using-declarations, the fixture signature, and each field access and enumerator. The logic stays as it is. The keep list, the expected arrays, the exit codes, the error-text checks and the 300ms reply delay are all unchanged.

One wrinkle is the fixture parameter. If the old parameter name Faults is renamed along with the type, the signature becomes const TFaults& TFaults = {}, with a parameter that shares its type's name. That is legal C++, because the type is only needed in the declaration. The body then passes the parameter to StartSimulator, and inside the function the name refers to the parameter, which is what's wanted. It reads oddly, though, and a plainer parameter name would be worth a look later. The default argument {} still value-initialises the struct.

I also need to check the equality comparisons. EXPECT_EQ compares the whole TModuleState against TModuleState::Factory() and against a parsed state in the simulator tests. That only works if operator== and the Factory helper moved with the type, which the renamed headers should provide. GoogleTest's printing of the struct on failure depends on the same operator or printer existing under the new name. The std::array<uint8_t, 5> comparisons for Directions and Defaults are unaffected.

No new test is needed, since nothing behavioural changes. The existing suite is the check. It should still show the written RemoteId of 0x07 and BaudIndex of 7, the factory reset matching TModuleState::Factory(), and the partial write with --keep leaving P0, P1, P4 and P5 directions in place while setting RemoteId to 0x42. Silence on request code 6 should still end with exit code 3, the lying read-back line placed after each reply should still give exit code 4, and Ctrl-C during a slow write should still be handled. A clean build across all simulator consumers is the other half of the confirmation.